The print page ("TISKY") of the record sheet cannot get its conditions from the special selections form. It needs access to the one selections form created at start-up, which lives for the whole run. That way the ticks and values the user set carry over between printouts.

Right now the record sheet interface, TRecordSheetView, only gets the data module through AttachDataModule. RunHarvel builds the sheet and the data module, but no selections form ever reaches the sheet. So the print page has nothing to ask for its conditions. I'll have RunHarvel take a SpecialSelectionsFactory, create the form once right after the data module, and hand it to the sheet. For that the interface needs a new hook, AttachSelections, with a forward declaration of TSpecialSelectionsView.

I'm giving the hook an empty default body rather than making it pure virtual. That way, sheets that don't care about selections, and probably test doubles, keep compiling. The order matters. The print page may not exist yet when selections arrive, and the selections may arrive after BuildForm. So TFoMain stores the pointer and passes it to printPage_ both in AttachSelections, if the page exists, and after BuildForm in AttachDataModule. An empty factory yields a null form and skips the call. A test should check that PrintPage() ends up holding the selections in either order.